If someone changes the stored theme while the main window is closed, bringing the window back keeps showing the old look. The window should wear whatever theme is stored at the moment it reappears. Raising a window that is already showing should leave its current theme alone, so that an open window does not suddenly restyle itself.

There is already a test, StoredThemeIsWornWhenTheWindowAppears, showing that the stored "theme" setting is applied when the window first appears through delegate().raise(). Probably that application happens only once, when the window is first created, or on a path that a reopen after window()->close() skips. So a reopened window never rereads QSettings and keeps the palette from the earlier launch. My plan is to reread and wear the stored choice whenever raise() actually brings the window back from hidden or closed. Doing it on every raise would be simpler, but then a window that is already up would pick up a setting it should ignore.

The test stores dark and raises, closes the window, stores light, and raises again, expecting the light ground from Theme::ground. Next it stores dark while the window stays up and checks that raising leaves the palette light. At the end it removes the setting and calls BramblecotApp::wear(ThemeChoice::system), so the application palette returns to its original colour and later tests are not affected.